Base64 encoding is implemented twice: once in the render code, which also declares it in its header, and once as a private copy in the trace export code. The plate export reaches into the render module just to build its SVG thumbnail data URI. One shared encoder is wanted, so that all exports produce identical output and fixes only need to be made in one place.

Right now `dz::render::Base64` takes a `const void*`. It fills a string of the padded length with '=' and overwrites it digit by digit. The trace exporter keeps its own `Base64(const uint8_t*, size_t)`, which appends characters and writes the padding itself. Both follow RFC 4648 with padding. The plate file calls the render one for `Thumbnail` even though it has nothing to do with HTML. I'm moving the encoder into the codec layer next to bytes and cp1252, as `dz::codec::Base64` in "codec/base64.h". The render header drops its declaration, and each caller includes the new header and uses the qualified name.

The shared version probably needs to keep the `const void*` signature. The thumbnail passes `svg.data()`, which is a `const char*`, and the trace code passes `uint8_t*`. A test should pin inputs of length 0, 1, 2 and 3 to check the "==" and "=" padding, and bytes at or above 0x80 to catch any sign-extension mistake.